When a definition file holds a name, field description, message title or subfield description longer than 128 bytes, the text is cut to 128 bytes. If the cut lands just after a blank, or in the middle of a multi-byte UTF-8 character, what gets stored differs from what reads back after the definition is written out. A second write then gives different bytes from the first. Saving a file that was only opened should not change it on every round. The stored text should end cleanly: no trailing blank and no half character. Writing and reading it again should then reproduce it exactly.

Long texts are cut at 128 bytes, and an existing test checks this for a field description: 300 'd's come back as 128. That test does not cover a cut that falls right after a blank. With 127 'x' followed by " tail", the 128th byte is the space, so the stored text probably ends in a blank today. When it is written out and read again, the line reader probably trims that blank. The second definition then holds 127 bytes where the first held 128, and formatting it gives different bytes. A cut through a UTF-8 character has a similar effect: 127 'x' then "é" leaves only the lead byte C3 at position 128, a fragment that should not be kept.

The fix belongs at the point where the text is stored, not where it is written. If the stored value already matches what a reread would yield, the writer can stay as it is and the round trip is stable. The cut therefore needs to drop a trailing blank it exposes and any incomplete UTF-8 sequence at the end. For both inputs here that leaves exactly 127 'x'. This has to hold on every path that cuts: NAME, the FIELD description, the MSG title, and the SUBFIELD description. The last of these may be stored as a std::string rather than a fixed buffer, so I need to check that it goes through the same cut.

I will write one table-driven test covering all five cases, with a SCOPED_TRACE for each so a failure names its line kind. Each case loads with LEN_Enc= CHAR. The subfield cases also declare field 48 with a POSITIONAL structure so that a SUBFIELD line has a parent. Because ProtocolDef is large, I allocate it with std::make_unique instead of on the stack, which means including <memory>.

The test should pin down three things. The first load stores exactly 127 'x'. Reading the written text back stores the same value. Writing the reread definition produces the same bytes as the first write. Together these show that a single format is a fixed point.